The same UTF-8 encoding and decoding logic is copied by hand into several platform sources. The profile-text code has its own encoder and its own sequence validator inside the routine that decodes profile bytes while keeping invalid bytes as escaped surrogates. Each copy can drift, and a fix to one will not reach the others. I want this code to use the project's single shared UTF-8 routines while keeping its behaviour exactly as it is. Valid sequences, rejected sequences and the escaping of bad bytes must not change.

In this file, `AppendUtf8` is a local four-branch encoder. `DecodeUtf8Escaped` classifies the lead byte itself: below 0x80 it takes one byte, 0xC2–0xDF takes one continuation, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. It then checks that the continuations fit before the end and each match 10xxxxxx. It rejects overlong forms against the minimum table, values above 0x10FFFF, and surrogates. Any byte that fails is pushed as 0xDC00 + b0, which for bytes of 0x80 and up is U+DC80 + (b0 − 0x80). The rules are the same ones the UTF-16 decoder in another source already spells out.

I am moving that logic into one shared place, `ReadUtf8Sequence` and `AppendUtf8` in platform::detail behind internal/utf8.h. This file then includes the header and drops its local encoder. Remaining callers of `AppendUtf8` in the file should resolve to the shared one in the same namespace, though I still need to check that each call site compiles against it. The shared reader returns the sequence length, or 0 on failure, and writes the scalar through a reference. That fits a call inside an if-with-initializer, which keeps the loop's three outcomes clear.

One difference matters. The shared reader treats a lead byte below 0x80 as a failure, because its other caller only reaches it for non-ASCII bytes. So I keep the ASCII case as its own branch: push the byte and advance by one, before calling the reader. Without that branch every ASCII byte would turn into a surrogate escape. The bounds test also has to match. The old code required i + extra < size, and the reader returns 0 when pos + extra >= size, which is the same limit. Folding the ASCII case into the reader would be cleaner for this caller, but it would change the reader's contract for the other decoder, so I leave the reader as it is.

Tests should pin down these cases. Plain ASCII must pass unchanged. Two-, three- and four-byte scalars must decode to the right code point. Each of these must come out byte by byte as escapes: a sequence truncated at the end of the input, a bad continuation byte, overlong forms such as C0/C1 leads or E0 80 80, an encoded surrogate such as ED A0 80, and lead bytes F5 and above. Escaped bytes should also round-trip back to the original bytes through whatever re-encoding path the file uses.